Every persistent class, CNamedData included, hand-writes the same registration and type boilerplate: a static metaclass, a factory, an initializer, plus GetObjectType, IsInstanceOf and Clone. These copies drift easily and clutter each class. Declare it once and share it, with no change in runtime behaviour.

Today CNamedData declares sMetaClass, sInitialized, Create and Initialize. It also overrides GetObjectType, IsInstanceOf and Clone. The source file fills these in the same way as CNamedObject and CNamedValue. Initialize sets the type to kNamedDataType and the factory to Create. IsInstanceOf matches the class's own type or defers to CNamedObject. Clone default-constructs a new object and assigns *this to it. Only the type constant and the base class differ between these classes. So I replace them with a shared declare/implement pair that takes the class, its base and the type constant. The header pulls that in, and CNamedData passes CNamedObject and kNamedDataType. A virtual in the base alone can't work here, because the static metaclass and the factory have to live in each class.

The same conversion goes into CNamedObject, CNamedValue and CPersistList. CPersistList is the awkward one. Its Create builds an owning list, and its Clone uses the copy constructor rather than assignment, which has different ownership rules. I still need to check how the shared Clone builds its copy so that list clones behave as before. Tests should pin down several things for CNamedData. GetObjectType returns 'namd'. IsInstanceOf is true for 'namd' and 'name'. Clone copies the data bytes. The metaclass still creates a CNamedData when loading.